The emphasis marks drawn beside ruby text cannot get the program's built-in mark image through the rendering host, so the renderer cannot fall back to it in a clean way when the user's replacement image in the data folder is missing or the wrong shape. Every host the renderer runs under, including the main window, should be able to supply that built-in image. Separately, the same small string and file-name helpers are copied into many files and should be shared.

Today `Renderer::LoadEmphasisMarks` hands `BuildEmphasisStrip` only a path string and leaves the strip code to find and read the built-in image by itself. I want the renderer to load the user's `Image/yomira_emphasis.bmp` through `host_.loadPicture`. Only if that image is not a usable strip shape should it ask the host for the built-in resource `IMG_EMPHASIS` of type `GIF`. It then passes both images to `BuildEmphasisStrip`, but before any of that, when `ruby_size` is not positive, it clears the bitmap and returns. That means the host interface needs a resource loader. In `TForm1` I mirror `loadPicture`: call `LoadResourcePicture(name, type, img)` and return a null `QImage` when it fails. The tool host and the harness host need the same override, and the glyph-sheet tool loads the built-in image itself.

While I'm in this file I drop its private `Q` helper in favour of the shared `platform/qt_text.h`. In `Relayout`, the inline `rfind('/')` that works out `Engine_.documentName` goes to the shared `FileNamePart`. That should behave the same, including a name with no slash at all, which comes back whole. The other copies of both helpers go the same way. A test should pin down three things: a valid replacement skips the resource lookup, a failed resource load gives an empty image rather than a crash, and a zero ruby size clears the emphasis bitmap.